Zoom gets stuck for some pictures. If a wide image is zoomed out, zooming back in refuses to return to actual size. If a small image is enlarged, zooming out refuses to shrink it again. The width limits should only block further enlarging or reducing, never a return toward normal size.

Today ZAvant bails out whenever doc.width() exceeds kMaxZoomInWidth, regardless of the current ZoomLevel. ZArriere bails out whenever the width is below kMinZoomOutWidth. Those width checks are meant to stop runaway enlarging or shrinking. But they also fire when the user is only undoing a previous step. A picture wider than the max, viewed at a negative level, can never climb back to level 0. A tiny picture, say 100 x 80 shown enlarged at 200 x 160, can never come back down. I keep the ZoomLevel bounds (> 4 and < -4) as they are. I only make the width test conditional on the direction: ZAvant checks width only when ZoomLevel >= 0, and ZArriere only when ZoomLevel <= 0.

Whether doc.width() reports the original or the displayed width still needs a look. The comparison relies on it being the picture's own width. Level 0 is the boundary, so the limits still apply when starting from actual size.

Tests should cover three cases. A wide image at a negative level must zoom in back to 0. A narrow image at a positive level must zoom out to 0. Both must still be blocked when at level 0.